The building-check table always shows its column headings and the "未指定截面" marker for columns with no assigned section in Chinese, whatever language the program is running in. The rest of the interface is being made translatable, so these headings and this marker should follow the language in use. Unit-style headings such as P(kN), MX(kN·m), MY(kN·m) and P/NMAX can stay as they are. Without this, a user working in another language sees a results table whose headings they may not be able to read.

Right now building_table_header returns a reference to a function-local static vector of fixed Chinese strings, built once. In uncovered_row_texts, the Ratio cell of an uncovered row is hard-coded as "未指定截面". Neither goes through the translation layer that other modules already use through text::tr_text with a context name.

A static cache does not work with translation. It would hold whatever language was active the first time it ran and never change after that. So I am changing building_table_header to return the vector by value and to build it on every call, wrapping each Chinese heading in text::tr_text under a "building" context. The purely technical headings (P(kN), MX(kN·m), MY(kN·m), P/NMAX) stay literal, because they read the same in every language. The same treatment applies to the uncovered marker. Callers that held a const reference still compile, since a temporary binds to it. Any caller that kept the reference past the full expression, or relied on the same address each time, needs a look.

The "building" strings also need entries added to the translation catalogue, or they will probably fall back to the Chinese source text. A test should check three things. The header still has 15 entries, in the same order as BuildingColumn. The header changes when the active language switches. The uncovered-row Ratio cell uses the translated marker while the Combinations cell still shows the row count.